The page cards in the delete-pages grid and the organize-pages grid each carry their own copy of the same plumbing: the page image, page-number label, delete button, and a guarded delegate pointer with its accessor and setter. Any fix to one card has to be repeated in the other. I want this shared card behaviour defined once, with each card keeping only what is specific to it.

Today DeletePDFPagesTableViewCell derives straight from UICollectionViewCell. It declares pageImageView, pageNumbLbl and deletePageBtn itself, plus a QPointer<QObject> delegateObject, a raw delegate_ pointer, a templated setDelegate, and a delegate() that returns delegate_ only while delegateObject is still alive. OrganizedPDFCVCell does the same thing, except its delegate type is DeletePageDelegate. The two delegate interfaces differ, so a plain base class can't hold a typed delegate pointer. A base class templated on the delegate type, PageCardCell<Delegate>, keeps delegate() strongly typed for each card. That is better than a base that stores a QObject* and forces each card to cast.

Both cards have to switch their constructor to initialise the new base and drop their own delegate() definitions. The header also loses the members now provided by the base, along with the includes and forward declarations they needed. Only uncheckBtn, ui_ and the slots such as deletePageBtnPressed stay specific to the delete cell. The base keeps its QPointer guard, so a test should check that delegate() returns nullptr once the screen is destroyed, and that deletePageBtnPressed still calls unmarkPage or deletePage on the live screen. I still need to look at whether the UI files can keep assigning to the inherited members without changes.